The conversion helpers between QString and std::string are copied into several configurator source files as local Q and S functions. Each copy has to be kept in step by hand. One shared definition should serve all these files so their behaviour cannot drift apart.

Right now this file defines Q, which calls QString::fromStdString, and S, which calls toStdString. They sit in what is probably an anonymous namespace next to constants like kChooseValidProcess. Another configurator file has byte-for-byte the same pair. The duplication is the whole problem. There is no bug, only two or more copies that could diverge if someone changes the encoding handling in one place.

I will move both helpers into a shared header, configurator/QtText.h, and include it here in place of the local definitions. The other file gets the same treatment. I keep the names Q and S so every call site stays untouched. I need to check how the header declares them, inline or in a namespace, so that the unqualified calls still resolve without ODR clashes once several translation units include it. I should also look for other configurator files that carry their own copies. No behaviour changes. The build compiling cleanly, and round-trip conversions of umlauts staying correct, are what matter.